When a whole set of timing values lands on the capture timing page at once (on load, when a standard row is picked, or when a measured timing is used), the line time and pixel clock should both end up as given. Today one is recomputed from the other mid-update, so the page can show a clock that does not belong to that timing.

Right now cwnLineTime_ValueChanged sets the pixel clock to cwnHTotal divided by the new line time, and cwnPixelClock_ValueChanged does the reverse. Form_Load sets only the held value and calls its handler to derive the other. A standard row or a measured timing probably sets the total and both clock fields one after another, so each change can trigger a recomputation, possibly against a total that is not final yet. The measured digital path also never stores a pixel clock, so the page derives one from an earlier timing. A flag held for the whole put, through FlagScope, lets the handlers still run SetSynced and Match but skip the cross-derivation. A single helper, PutClockPair, sets both values together. I prefer that to reordering the SetValue calls, which would only move the drift around.

Form_Load still works out the non-held value from cwnHTotal, and it has to guard against a held value of 0. The clock handlers keep their early return when m_ClockUpdating is set. The DVI measurement dialog has to store its measured pixel clock in StoreMeasuredTiming. The tests should check that using a measurement stores the measured clock (25.175, and 74.25 for input B) and leaves input A's clock untouched. The test that expected the old clock to be kept changes.